The loader's first window takes noticeably long to appear, probably because the font configuration is set up only when the application object is created. Startup should feel faster by getting font setup done around application creation, without changing how startup messages are reported.

In main, the loader installs reportStartFailure as the message handler, constructs the QApplication, then clears the starting flag, restores the toolkit handler and replays the collected startMessages. Any font configuration work probably happens somewhere inside that QApplication construction and blocks it. I plan to add a FontConfigurationWarmUp object, declared in its own header, that starts preparing fonts just before the QApplication is built. Its lifetime has to end right after construction. The QApplication itself must outlive that point, so a nested block won't work. Instead I hold the warm-up object in a std::optional built with std::in_place and reset it immediately after the application exists.

The reset comes before starting is set to false and before the toolkit handler is restored. That way any warnings the warm-up emits, including while its destructor finishes, still go through reportStartFailure and get replayed like other startup messages. The warm-up should probably never block indefinitely or abort startup if font setup fails. Its destructor needs to finish its work cleanly, which I still need to check in its own file. A test should confirm that the application still starts when fonts are unavailable, and that warm-up messages appear among the replayed startup warnings.